With many kits and tags on the site, the live chart loses frames. Each paint lays out every kit label and tag name from scratch, even though those labels rarely change between paints. The measuring tool also has no way to learn how long the chart itself spends painting, so it cannot tell chart cost apart from message handling or the table refresh. I want labels that are unchanged to be drawn without laying them out again. I also want the chart to report how long its most recent paint took, so the benchmark can track paint time.

Today paintEvent brings the geometry up to date, draws the grid, draws each kit through drawKit, and finishes with the scale bar. Inside drawKit, every label line and every tag name goes through QPainter::drawText with a fresh QString. That means the font shaping and layout run again for every string on every frame. With many kits, a repaint every few tens of milliseconds pays that cost over and over for text that almost never changes. Nothing records how long a paint takes.

I plan to add a private drawText helper. It keeps prepared QStaticText objects in a QHash, and both text calls in drawKit will go through it. The key has to depend on the font as well as the text. Kit labels and tag names are drawn in different fonts: the font changes between them and is reset with font() afterwards. In practice the difference I need to capture is boldness, so I prefix the key with "b:" or "n:". Font size could also matter, and I should check that in drawKit. I set the static text to PlainText so a name containing markup characters is never read as rich text, and I prepare it with the current font. QStaticText is placed by its top-left corner while drawText takes a baseline, so I subtract the font's ascent. Without that, every label would move down by one ascent. Tag labels carry an age suffix that changes over time, so new keys keep arriving. I keep growth in check simply: once the hash holds more than 5000 entries, I clear it. That is cheaper than LRU bookkeeping, and rebuilding the cache once is acceptable.

For measurement, a QElapsedTimer starts at the top of paintEvent. I store the result in paintMs just before onPainted fires, and lastPaintMs() exposes it. The header needs QHash and QStaticText. The window's repaint throttling and the benchmark's paint statistics change alongside this, and the benchmark's statistics will read the value.

A test should confirm that lastPaintMs() is positive after a paint. It should also confirm that labels still land on the same baseline, for example by comparing a grabbed image against one drawn with plain drawText. Red "Uhr" lines must keep their pen colour, since the pen is set before the cached text is drawn. Repeated paints should not grow the cache past its bound.